The announcer reads the revealed name with a single voice chosen by the scene's language. When a name is written in other scripts, that voice cannot read it: it spells the unfamiliar characters out as character names, which is slow, sounds wrong and pushes the pace up to fit the time. A name too long even at the fastest pace simply runs past the time allowed and into the fade-out. Each part of a name should be spoken by a voice that reads its script, flowing as one line with short pauses, and speech that still cannot fit should stop cleanly in time.

Today `speak` takes one string and one voice name. Under `espeak_mutex()` it starts espeak-ng on first use, tries the voice's "+m3" variant and then the plain voice, sets rate, pitch, range, volume and punctuation, synthesises and synchronises. `speak_within` calls it, and for up to four rounds raises `rate_wpm` in proportion to how far the spoken length overshoots the budget, capped at `kFastestWpm`. If it is still too long after that, it returns the overlong speech anyway. So a Chinese, Arabic or Thai name given to an English voice becomes a long string of character names, gets hurried to the cap, and can still overrun.

The fix is to accept a sequence of runs, each carrying its text, the voice that reads it and whether that voice is required. Splitting a name into runs by script, and choosing each run's voice, belongs in a separate place that `mix_reveal` calls before `speak_within`. Here I only need to speak a list of runs. I keep the old string-and-voice `speak` and `speak_within` as thin wrappers over a single required run, so the question line and other callers do not change. I move the one-time start-up and the voice selection into small helpers, because a phoneme dump for the debug tool needs the same locked start-up and voice choice.

I could join the runs into one string and switch voices with SSML. But espeak-ng's voice selection is per call, and a per-run call lets me leave out a run whose optional voice is missing instead of failing the whole line. So each run is synthesised on its own, all under one lock. To keep the intonation of one sentence, every run except the last gets a trailing comma. espeak-ng pads each utterance with silence, so I trim it with a small threshold wherever another run follows or precedes. I keep the outer edges untouched so onset detection still behaves as before. Between pieces I insert a gap of about 0.06 s, scaled to the pace, with the rate floored at 80 wpm so a slow setting cannot blow it up.

For speech that cannot fit even at `kFastestWpm`, I cut it at the voice onset plus the budget and fade over the final 30 ms so it does not click. The fade length is clamped to the cut point so a tiny budget cannot index below zero. I measure length the same way the loop does, so I pull that formula into a helper and use it for both checks.

There are several edge cases. A run that comes out entirely below the silence threshold yields an empty piece and is skipped without adding a gap. If every run is skipped or silent, the existing "came out silent" error still fires. A required run with no voice keeps the old error text naming the voice. The first run's leading silence and the last run's trailing silence are kept, so a single-run call sounds as it did, apart from the cut when it overruns. For the diagnostic tool, `run_phonemes` returns IPA for a run, with clauses separated by spaces. It returns an empty string when the voice is missing, so I can check that nothing is being spelled out.

Tests should pin three things. A short mixed-script name should end at roughly its own unhurried pace: the reveal's voice length should match speaking the same runs alone at the answer's delivery, within a tenth of a second, and finish well before the fade-out. Long multi-script and Arabic names should stay inside the budget. A name long enough to defeat the fastest pace should be cut off in time rather than overrun.